When the settings file is rewritten, the group of the original file is not kept, even though its permissions are. A file that starts with a UTF-8 byte order mark (as Windows editors often save it) also misreads its first section when read. The goal is that the write keeps the file's group and its byte order mark, and that reading skips the mark so the first section still counts.

Today the writer builds a temporary file beside the target, copies the mode onto it, and renames it over the target. The mode survives, but the new file gets the writing process's owner and group, so a file that was shared through a group loses that. The fix is for the temporary file to take the owner and group of the file it replaces before its mode is set, because a change of owner can clear mode bits. An ordinary user can only give a group they belong to, and only root can give any group, so failing to hand over the owner has to be tolerated and not be fatal. The test has to respect that: it picks group 60 when running as root and the effective group otherwise, then checks both the 0640 mode and the group after the write.

For the byte order mark, the reader probably treats "\xEF\xBB\xBF[Game]" as an unknown line, so Hard=5 is missed. If the writer then treats [Game] as absent, it may add a second copy. I want the mark skipped on reading and written back unchanged in front. The test should pin the exact output: the mark, the CRLF endings, Hard updated in place, and [Screen] appended once.